When the served-page test fails, EXPECT_EQ prints the whole HTML page and font bytes, which floods the output and buries the real failure. Mismatches should still fail the test, but with a short message that names the bad body instead of dumping its contents.

In ServesThePageFromTheAssetTable, every body fetched as "root", "index", "query" and "escaped" goes through EXPECT_EQ against the full HTML from nurv::assets::lookup("/index.html"). The font body gets the same check against the font asset. When one of these differs, gtest prints both operands. For the page that means its entire text, and for the woff2 font it means a block of binary. The log becomes unreadable, and the name streamed with each failure is buried under the dump.

I plan to compare with == inside EXPECT_TRUE, so gtest only reports that the expression was false, and to stream a short label: the name followed by "is not the page", and "not the font" for the font. A brief comment will explain why the whole body is not printed. The comparison itself stays exact. The logged("response …") checks do not print bodies, so they stay as they are.